Saving settings, banks or port names can behave badly. It can replace a symbolic link with a plain file, write over a read-only file, or leave stray temporary files behind after a crash or a killed host. Saves should follow links, leave read-only files alone, clear away old leftovers, and never leave a half-written file.

Today writeBlockToFile writes the block into a juce::TemporaryFile beside the target. It checks the stream status and the resulting size, then calls overwriteTargetFileWithTemporary. That keeps the old file whole when a write fails. It does not flush the folder. It does not treat a link as leading to the file to replace, and I believe the rename puts a regular file where the link was. It does not refuse a read-only target. Also, a temporary left by a killed process stays in the folder for good, and readFileIfExists just loads the file.

The library save code needs the same guarantees, so I am moving the logic into a shared AtomicFileReplacement class rather than patching this function. writeBlockToFile becomes a construct, write, commit sequence. readFileIfExists first calls removeLeftovers. The tests need to cover several cases. A leftover whose name matches ours, that is unlocked and older than leftoverAgeSeconds, gets deleted. A locked temporary or a recent one survives. A link stays a link. A read-only file keeps its content, and the write returns false. The header comment should now say that the caller is the one who tells the user about a failure.